The offscreen renderer can only draw the flat "Classic" hands. We want it to be able to draw the shaded, skin-coloured "Natural" hands too, so that frames saved headlessly, as the command line does, can show either appearance. If the Natural shaders will not compile or link on the context, the renderer should keep drawing the exact Classic picture and report why. Switching back to Classic after Natural must give pixel-identical Classic output. The chosen appearance should also be remembered in the settings file.

Right now OffscreenRenderer::DrawHands makes the EGL context current and binds the framebuffer. It copies view_, runs UpdateCamera, calls SetCamera with the computed camera setup and then draws the classic primitives. Its destructor is defaulted and it has no notion of appearance. I plan to hold an optional NaturalHandRenderer as natural_. A null pointer means Classic, so Appearance() comes straight from the pointer and there is no separate flag to fall out of step with it. SetAppearance makes the context current first, because the shader programs have to be created on this context. Classic simply resets natural_. For Natural I keep an existing renderer if there is one; otherwise I call NaturalHandRenderer::Create with the sources, and on failure I fill *message using NaturalHandsUnavailableMessage. Passing the sources in, with DefaultNaturalShaders as the default, lets tests feed in broken shaders.

In DrawHands the natural path frames the view through NaturalFraming for scene.count and updates the camera on that framed copy. It gathers pointers to scene.Shown() and draws, then reads back and returns early. The classic path is left as it is, which is why Classic after Natural should match exactly.

The destructor is the tricky part. The programs and buffers belong to context_, so I reset natural_ only when MakeCurrent succeeds. If it fails, the unique_ptr still destroys the renderer when the members are torn down; I need to check what its destructor does without a current context. Tests should cover these cases: shaders compile and draw enough skin pixels on dark corners; a fragment that fails to compile falls back with a message starting "Natural hands cannot be drawn" and naming "skin"; an outline that compiles but fails to link also falls back; Classic after Natural matches the Classic image. The settings file gets an eighth line, written only for Natural, so existing seven-line files read as Classic.